An engine's start-up duties cannot let time pass once the first workers are running. A duty that has to wait (probably so the workers can settle before it reports) would block the pool, so workers that end go unnoticed and their lifetimes are measured wrong. The wait would also come on top of the start delay. Duties should be able to wait inside the existing start delay, with ended workers still noted at once.

Today `AfterWorkersStarted(settings)` is called at the end of `StartWorkers` once at least one worker is up. After that, `StartUp` calls `pool_->Watch` for the whole start delay, which is the fixed delay or the configured one, floored at zero. The hook has no way to wait except sleeping, and a sleep neither notes workers that end nor counts against the delay. I give the hook a `wait(ms)` function and a `budget_ms`. I move the call into `StartUp`, after the delay in milliseconds is worked out, and pass a lambda that calls `pool_->Watch`. I measure the time the duties spend with `monotonic_ms` and watch only what remains, clamped at zero so a duty that overruns its budget does not give a negative wait. Handing the duties the pool itself would tie them to its type; a `std::function` keeps them ignorant of it. I also update the comments: `StartHelpers` now runs just before the first workers are launched, and the duties come from the program's table row.

Every override of `AfterWorkersStarted` needs the new signature. A test should use a duty that waits part of its budget and check that the total watch time still comes to the delay. It should also check that a delay of zero gives a budget of zero, and that an overrun leads to `Watch(0)`.